The mission-failed test confirms the rig fought and captures a screenshot, but it never checks what the failed window actually looks like to the player. A broken or misdrawn frame would pass unnoticed. Compare that window against a stored reference image. Also, the parameterized test names should show the walk clock's name instead of raw bytes.

Right now ALostRigComesBackFiringAndEveryLaterMissionPlaysAsNew asserts that the lost rig fired, takes a screenshot to one_program_failed.png, and then clicks "Restart Mission". Nothing compares the pixels, so the screenshot only helps a human reading it later. I want to cut out just the failed window's frame and match it against a reference. If I matched the whole frame instead, the camp and the rig behind the window would drift from run to run. I take the first child of TheInGameMenu->failedWindow, which I expect is the visible frame, and assert it is non-null so the test fails clearly if the layout changes. Then I get its screen position with GetScreenPosition and crop a rectangle of its width and height. The tolerance passed to MatchesReference is 12, plus a pixel budget of area/50. My reading is that this allows about 2% of pixels to differ, so small rendering noise is forgiven.

The WalkClock parameter currently prints as raw bytes in test names and failure output. Adding a PrintTo overload that writes clock.name makes each case readable. A reference image named one_program_failed_window probably has to be committed alongside this.